The memory check that refuses pattern sets too large for the machine has its error construction laid out by hand, not in the project's usual formatted style. The surrounding code should match what the project's formatter produces, so that format checks stay quiet and later diffs show only real changes. The error message must stay exactly the same.

In checkMemoryNeed, when the estimated need exceeds the machine's physical memory (pages times page size), the code throws common::makeError with Fault::kTooLarge, the file name, an empty string, and a long concatenated message. The message lists the pattern, input, output and hidden-node counts, the total need, its three parts (patterns, the hidden nodes' carried sums, the error terms) and the machine's memory. Today the call breaks straight after the opening parenthesis and hangs everything on continuation lines. That is probably not what the formatter would emit, because it can fit the first arguments on the opening line and align the rest under them. Other files have the same kind of drift, such as a readNumbers lambda and some test expressions, so this is a project-wide reflow and not a one-off.

I only rewrap the layout so the arguments align after the parenthesis and the concatenation breaks where the formatter breaks it. I leave the string pieces, their order and the condition alone. The risk to watch is a literal's spacing or punctuation shifting as it moves between lines. A test that forces the too-large path should pin down the exact message text, including "), more than this machine's ", and show it matches what it was before.